The tray menu's "Show/Hide keyboard" entry always shows Alt+Shift+K as its shortcut hint, whatever the user has set as the toggle combination. If someone records a different combination in the settings, or clears it, the menu still advertises the old one, which no longer does anything. The hint should always match the toggle combination currently configured, update as soon as that setting changes, and disappear when no combination is set. Because this is Linux, the hint should say "Super" for that modifier, not Qt's "Meta".

Right now TrayMenu gives m_toggle a fixed shortcut in its constructor, QKeySequence(Qt::ALT | Qt::SHIFT | Qt::Key_K). The global hotkeys do the real work, and the menu only shows the combination as a hint. That hardcoding was fine while the toggle couldn't change. Now HotkeySettings lets the user record or clear it, so the hint can name a combination that no longer works. The cause is simple: TrayMenu doesn't know about the hotkey settings at all.

So TrayMenu has to take a HotkeySettings& and keep it as m_hotkeys. That changes the constructor signature. Wherever the application builds the tray menu has to pass the settings in, and that call site still needs a look. The header comment should also say that show/hide carries the current toggle combination as its hint. The settings entry keeps its fixed Ctrl+Comma hint.

I could convert the stored combination (macOS key code plus Carbon mask) into a Qt key combination by hand inside TrayMenu. KeyTable already owns the tables that map stored key codes, so the conversion belongs there as a keyCombination function returning std::optional<QKeyCombination>. It returns nothing for an empty config and nothing for keys with no Qt equivalent, such as the "unnamed key" case. The tray then sets QKeySequence(*toggle) or an empty QKeySequence, and an empty sequence clears the hint instead of leaving a stale one. I set the shortcut inside retranslate rather than the constructor. retranslate already runs when the menu is about to show, when visibility changes and when the language changes. Connecting HotkeySettings::changed to it as well makes the hint follow the setting immediately.

Qt draws the Super modifier as "Meta" in shortcut hints, and that word doesn't match Linux keyboards or our own displayText, which now writes "Super". Qt gets that word from QShortcut translations. So I install a small QTranslator that only answers context "QShortcut", source "Meta" with "Super" and returns an empty string for everything else, so other lookups fall through. It has to override isEmpty to return false, or Qt may skip it. Installing it once per process matters, since several TrayMenus could exist. A function-local static guards the installTranslator call, and the translator is parented to qApp so it lives long enough. Qt also puts Meta first in its own modifier order, which is different from displayText. I accept that, because the menu uses Qt's rendering.

For edge cases: an empty config gives no hint. Keys KeyTable can't map give no hint rather than a wrong one. Modifier mask bits we don't know about are ignored, as they are in displayText. The hint also needs to refresh if the setting changes while the menu is open, and the changed connection covers that.

Tests should pin down keyCombination through QKeySequence(...).toString() next to displayText, in a data-driven table. The default toggle gives "Alt+Shift+K", the default set 1 gives "Alt+Shift+1", and all four modifiers give Qt's order "Meta+Ctrl+Alt+Shift+K". That string is untranslated, so the test checks the underlying mapping rather than our "Super" word. Backspace, arrows, PgDn (which Qt renders "PgDown") and F12 should map, the empty combination should give no hint, and an unnamed key should give an empty hint too.